When the operations file's lock is removed and taken anew by another run while this run is storing or deleting an operation, the window only reports that another run may have changed the file. Deleting is not covered at all. Neither case says whether this run's change actually reached the file. If the other run's file took the place of this one's, the user is told the operation was stored, or simply warned, and the entered values are cleared. Their work is silently lost.

The window should say plainly whether the operation was stored or deleted, and still warn of the doubt. When the change is not in the file, it should keep what was entered so it can be done again. In every case it should list the file as it now stands.

Today a store from Enter Data, or a delete, writes the operations file under its lock. Afterwards the run checks whether its lock file is still the one it made. If the lock is gone or replaced, the message only says another run may have changed the file meanwhile, and the lists are reloaded. That is my reading of the comment over the lower-level test's lock-replaced case, which speaks only of a save. The window then carries on as if the change were made: the boxes are cleared and the delete is treated as done, whatever the file now holds.

A replaced lock alone cannot tell the two outcomes apart. In one, another run takes the new lock, reads the file after this run wrote it, and adds its own line; this run's change is there. In the other, the other run writes a file built from what it read before this run's write, and that file takes the place of this one's; the change is gone. The file on disk is the only witness. So after a replaced lock, the run should read the file again and look for its own change: the new operation's line after a store, the deleted line's absence after a delete. A missing file counts as the change not being there.

I considered simply treating a replaced lock as a failed change. But then the user would enter again an operation that is already stored, or delete one already gone. Always reporting success, as now, is worse, because it tells of a change that is not in the file. Reading back costs one read and gives the truth, so the message can say "was stored" or "was not stored", or "was deleted" or "was not deleted". It follows with a second line naming the lock path. That line says either that another run may have changed Mill.dat meanwhile, or that another run replaced Mill.dat and the change is not in it. Both end with the lists showing the file as it stands now. The message keeps the warning style in both cases, since the doubt remains even when the change landed.

What the window does next must follow the outcome. When the change is made, the boxes clear as after any store or delete. When it is not, the five boxes keep what was entered, so a store can simply be tried again. After a failed delete, the tap stays picked and Delete stays enabled. In the other three cases Delete is disabled. The tool list is always reloaded from the file, so after a replaced file it shows the other run's tools, not this run's guess.

The lower-level test of the operations file needs widening to both stores and deletes, and to the three outcomes: added after, replaced, and gone. The window must take the new answer from that layer rather than a bare doubt flag. I still need to look at how the window builds its message and clears its boxes today.

The window test swaps in a writer through the existing writer hook. The writer removes the lock and makes a new empty one at the same path, then writes the lines as usual. It then rewrites Mill.dat as either this run's bytes or the original drills-and-a-tap bytes, followed by another run's line. Four rows cover store and delete, each added-after and in-place. The test pins down the exact message texts, with the delete confirmation first for deletes. It also checks the warning style (48), the boxes kept or cleared, the non-empty tool names, and whether Delete is enabled. The writer hook is reset before the checks so later tests write normally.